The label for a newly minted key comes from this computer's pretty name, then its host name, then "Computer". That rule is wired straight to /etc/machine-info and gethostname, so it cannot be tested. Make it checkable against a chosen machine-info file and host name, with unchanged behavior.

Right now `label` decides the fallback on its own. When no name is given, it calls `computerName()`, and that goes through an anonymous-namespace helper which opens /etc/machine-info. If the file has no pretty name, it falls back to `gethostname`. A test of "pretty name, else host name, else Computer" would depend on whatever machine runs it. I'll add an overload of `computerName` that takes the machine-info path and an optional host name and applies the same rule. The no-argument version then becomes a thin wrapper: it reads gethostname and passes in "/etc/machine-info". The old helper can go. I'll also give `label` a default argument of `computerName()`, so it just does `value_or("Computer")` and no longer knows where the name comes from.

A missing file should read as empty, which means no pretty name and falling through to the host name. An empty or commented-out PRETTY_HOSTNAME should also fall through. One detail to keep in mind: if the pretty name exists but has no safe characters, `label` still lands on "Computer" and does not fall back to the host name. The test should use a table over a temporary machine-info file covering these cases: quoted, single-quoted with escapes, and bare pretty names; the empty, commented, absent and no-file cases; and no host name at all.